The "Locate on Map" commands do not follow the map view. They should appear only while the map is the view in front. They should be usable only when a project is open and the logged-in user may save, which rules out guests and nobody being logged in. Then the menus stop offering actions that cannot work.

The map header already declares the object tree, the list of commands held while a pick is in progress, and the coordinate read-out. Nothing there yet decides when the Locate on Map actions are shown or enabled. I want that rule as a pure function of CommandState that returns a CommandAvailability, so it can sit beside the other map helpers and be tested without building a window. That means including app/MainCommands.h. Visibility depends only on CurrentView being kViewMap. Enabled means visible, plus ProjectOpen, plus AccessLevel from 0 to 2. A guest is 3 and nobody logged in is -1, so both are excluded.

TMainForm also needs a MapCommands object, created after the menus and toolbar exist, to apply the rule to the actions. I should check how it hooks into updateActions. A table test should cover levels 0, 2, 3 and -1 with the map in front, a closed project, and the stations and tasks views. The non-map views must come out not shown and not usable, even though a project is open and the level is 0.